Cross-entropy on the CPU is too limited and too memory-hungry. It accepts only in-range class labels, with no per-class weights, no label smoothing and no way to leave some targets out of the loss. When a gradient is needed, it also keeps a full copy of the softmax, one float per logit, just for the backward pass. Users porting PyTorch training code expect weights, smoothing and ignored targets to work, with correct gradients. The loss should support all three while keeping only a small amount of per-row state between the forward and backward passes, and it should stay fast when rows are short.

Today `cross_entropy_rows` runs `shifted_exp` into either the caller's `probs` buffer or a rows×cols scratch vector. It then takes `row_sum`, adds `log(sum)` minus the label's shifted logit to a double total, and, when `probs` is given, normalises each row in place so backward can use it. That design keeps a full rows×cols softmax alive, assumes every label is in range, and folds the result into a single mean. That leaves no room for weighting, smoothing or skipping rows.

I plan to split the work into two kernels. `logsumexp_rows` keeps only a maximum and a log-sum per row. When smoothing is requested, it also returns, in double, the weighted sum of x − m, with every weight 1 when there is no `class_weight`. `cross_entropy_grad_rows` recomputes p = exp((x − m) − log_sum) from those statistics. It writes a_r·p_j − b_r·w_j and subtracts c_r at the label. Rows whose label is below zero come out as zero, which is probably how ignored targets reach the kernel.

The a, b and c scales come from the caller, so reduction and weight normalisation stay out of the kernel, and b is null when there is no smoothing. Exponentials run in blocks of `kRowBlock` elements that cross row boundaries, so short rows still give the SLEEF loop long runs. That is also why I am exposing `exp_f32` and a matching `log_f32` through a shared `unary_f32` helper. The callers of `cross_entropy_rows`, meaning the forward op and its backward node, have to move to the new pair, and that still needs a look.

Tests should compare against a reference for weighted, smoothed and ignored-label cases, both loss and gradient. They should also cover tiny `cols` with many rows, plus a `cols` above 1024, so blocks cut through rows.